When the computer takes its turn, it does not yet make the market event that a move should bring, so prices do not change on a computer's turn. The computer's move should make one, choosing the firm itself. Games with computer players need to behave like real games, and the move-cycle tests must stay predictable.

Once the computer makes a market event on its turn, every tick that hands the move to a computer draws from the random source. The tests TheNameDecidesWhoIsTheComputer and AGameOfComputersStopsAtEveryTurnPass tick computer moves without queuing any random values. They would then probably depend on whatever the test random source gives when its queue is empty. Those tests are about whose turn it is and the "Переход хода !" box, not about the market, so I want each computer move to draw a known, uneventful event.

I define one shared sequence, QuietComputerEvent, and queue it before every computer tick. It is an event of kind 2: firm 1 rises by 10, and because every holding is alike the computer names a random firm, 2, which falls by 10. That keeps the turn-passing checks unchanged. In the four-move loop the sequence has to be queued again on every pass, since each move uses up its own draws. A single shared constant also means that only one place needs updating if the draw order changes. The tests should still show that the lowercase "компьютер" name typed by a human gives IsComputer 0 and that one box appears per computer move. Testing the event's price effects belongs in a separate, focused test.